Two threadsafe death tests each repeat the same five lines of environment-variable handling so that the child, which reruns the test body, reuses the temporary folder its parent made. This copied setup is easy to get wrong and should live in one shared test helper.

Today the ending-note test builds a `QTemporaryDir`. It then reads `GLARVIN_TEST_ENDING_NOTE_FOLDER` if it is set and falls back to the directory's own path otherwise, and exports the result through a `testenv::ScopedVariable` so that the death test's child picks the folder up. The cut-save test in the quit-from-a-loop suite does the same with its own variable name. I want one object in `testenv` that holds the temporary folder, the chosen path and the scoped variable together, and exposes `path()`.

Member order matters here. The `QTemporaryDir` must be constructed before the path is computed from it. The scoped variable is set only after the path is known, so I hold it in a `std::optional` and emplace it in the constructor body. That means the header needs `<optional>`.

In the child, the temporary directory is still made, but its path goes unused. On teardown the parent's folder is removed with the parent's object. Copying should be deleted.

Both callers then reduce to two lines. The existing death tests already cover the behaviour: the child must find the log in the same folder.